The Python class PhotonStreamIterator has no docstring. In help() or in generated API docs it shows up blank, so users cannot tell what they got back from stream(). It should carry a short class docstring saying that it is an iterator of photon_dtype arrays and also a context manager.

The pybind11 binding registers StreamIterator as PhotonStreamIterator with only a module and a name. Its close method already has a docstring saying it stops a collection this iterator started, and the GetPhotonStreamCounters function is documented too. The class itself is the gap, so help(PhotonStreamIterator) and tools that read __doc__ give nothing useful. Users mostly meet this type as the return value of stream(), so the docstring should say that and say what the object yields.

The simplest fix is to pass the docstring as the third argument to the py::class_ constructor, which pybind11 accepts. Editing the stub files by hand would drift from the binding. Documenting the object only on stream() would leave the class itself blank. The text should mention that the object works as a context manager. I should confirm that __enter__ and __exit__ really exist further down in the binding. A test can assert that PhotonStreamIterator.__doc__ is non-empty and mentions photon_dtype.